Several places each carry their own copy of the same hex formatting: one byte as two upper-case digits, or a run of bytes with a single blank between them. The copies are appendHex, hex2, hexText, trimmedHex, and byteDisplay with its trailing blank sliced off. They should share one implementation so the raw dissector, Modbus, config frames and the HART page cannot drift apart in how they write bytes.

The byte-display module already has kHexDigits, byteDisplay (two digits plus a blank) and bytesDisplay (which keeps a blank after the last byte). Callers that want plain digits work around this. The HART page either slices byteDisplay down to two characters or pops the last blank off bytesDisplay. The config dissector keeps its own kHexDigits and a hexText over a string_view. Modbus has hex2, and the raw dissector has appendHex. I'll add a single-byte form returning two digits and a span form that puts one blank between bytes and none at either end. Both go next to bytesDisplay, so the digit table stays private to one module and callers just include the shared header.

Config frames hold their payload as a string_view, so that caller wraps the data in a uint8_t span instead of getting a second overload. For the span form, a test should pin down that an empty span gives an empty string, that one byte has no blank, and that multi-byte output has no trailing blank. For the byte form, it should pin down upper-case digits and a leading zero, for example "0A".